A drop from the table-field picker onto the form tree is accepted for any key that starts with "t_", even when the picker is closed. The form also rebuilds the field from its own copy of the entry. Drops should be accepted only for entries the open picker actually holds, and should land through the picker's own selection, so what the user drags is what gets added. The tests should exercise this real drag.

Today tvwGroups_DragOver accepts a picker drag whenever the source is kPickerTree and the key begins with "t_". tvwGroups_DragDrop then hands that key to a mDropFromTableFields overload, which looks the record up in gaTableFields by index and builds the text and image itself. That is why this shared test-support header has addPickerEntry: it pushes a fake tekwy001 record into gaTableFields and returns a "t_N" key, so a test can drop something the picker never showed. Once the drag-over check requires the key to be a node of the open picker's tvwFields, such a made-up key is refused.

So the mouse test should open the picker through mnuOOneTableField_Click and drag a real node out of it. The test helpers at and drag therefore need to take a view and a node, and dropOn a view and a point, not just a key in tvwGroups. After that, the only remaining caller of addPickerEntry is probably the fixture's pickerEntry wrapper. I will move the body into that wrapper and drop the helper from this shared header, so no other test can fake picker keys again. The test should confirm that a real picker entry dragged onto a group becomes a new field.